There is no way to passively watch a serial line and see what arrives on it, frame by frame. I want a monitor command that prints each received frame on its own line. Frames should be split either at a chosen end character, which stays in the frame, or by a gap of silence on the line, because devices delimit their messages differently.

The command line has poll and serve verbs, but nothing only listens. The difficult part of a monitor is deciding where one frame ends, and I want that logic separate from the serial port and its timers. So I am writing a small cutter that takes a flag for cutting by timeout and the end byte. Its feed method takes raw bytes and returns any frames completed so far. Its silence method, called when the line goes quiet, may return a pending frame. With that split, a test can stand in for timing by calling silence after each chunk. The real verb probably drives it from a read timeout. The verb also needs registering in the verb list.

The test should pin down both modes exactly. With an end character, one chunk can finish one frame and start the next. The unfinished tail must survive a silence and finish on the next end byte. A silence alone must never emit a frame, even a split one. By timeout, the end byte is an ordinary byte and only silence closes a frame. I use 0x13 as the end byte, table rows of hex chunks separated by '|', and HexLine output to compare. While making the bench port usable with a relative device path, CheckBenchPort also has to return an absolute path, because Qt's serial port reads a bare name as one under /dev.